The build breaks under GCC 12 at -O3 when warnings are treated strictly. The compiler raises a -Wrestrict warning, a false alarm from inside char_traits.h, on the string building in the error description and token quoting code. The build should be warning-free again, and the text produced must not change.

Describe builds "file:line: error: message" from error.file, and it adds ":" + std::to_string(error.line) only when line is above zero. It does this by concatenating a literal with temporaries. Quoted wraps a token as "'" + std::string(token) + "'". GCC 12 at -O3 warns with -Wrestrict on the pattern where a literal is prepended to a temporary string. The warning comes from inlined char_traits code and is a false alarm, but it still fails a warning-clean build. I could suppress it with a pragma. I would rather write both functions as one string that grows by appending characters and pieces. That avoids the flagged pattern, and in Quoted it lets me reserve token.size() + 2 up front.

The output has to stay byte for byte the same. The colon and line number appear only when line > 0, and an empty token still quotes as two apostrophes. I will leave a short comment saying why the code appends, so no one later "simplifies" it back to operator+. Tests should pin the exact Describe text with and without a line number, and Quoted on both empty and normal tokens.